The tokenizer's public functions, get_first_token, get_next_token and count_tokens, do not share a naming pattern. They should share a common token prefix so that they read as one family and sort together. Every caller, including this fuzz harness, must keep compiling and keep the same behaviour.

The fuzz harness walks the input with the tokenizer. It calls get_first_token, then get_next_token in a loop until t.tok is tok_eof. On each step it checks that the returned position moves forward, stays within the text, and matches token_end. At the end it checks that the walk reached the end and that count_tokens agrees with the number of tokens it tallied. It then runs vexel_check_code_limits. The header declarations are being renamed to token_first, token_next and token_count with the same signatures. Once that happens, the harness no longer builds until its three call sites follow.

This is a pure rename, so I will not add aliases for the old names. Keeping the old names would leave two spellings in use. The definitions, the header comments that mention the old names, the unit tests, vexel_check_code_limits and cmd_info all need the same update, and a grep should confirm nothing else still uses the old names. The invariants the harness checks stay exactly as they are, and the existing token-count tests, once renamed, should pass unchanged.